The editor test sources, and the code they exercise, are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Single-statement `if` and `for` bodies sit on one line in some places and on two in others. Continuation lines and constructor initialiser lists are indented in mixed ways, and the grid-table tests file has a stray double blank line and a trailing blank line. I want these files brought into one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

The grid-table editor tests currently mix several layouts. The `hitIndex` helper puts its early `return i` on its own line under the `if`, while other code in the project writes such short bodies on the same line. Several `QTest::mouseClick` calls that build a viewport point from `tableHits()[...].rect.center()` run far past the column limit on one line. The `QMouseEvent move(...)` in the divider-drag test wraps, but at arbitrary points. The `gapY` expression continues with a bare indent that does not line up under its operand. There is also an extra blank line before `ArrowKeysCarryTheCaretPastAGrid` and a blank line after the final brace.

Nothing here is a functional defect. The cause is simply that these files were written by hand without one agreed layout, and the neighbouring sources drift the same way. In the grid interaction code, the constructor initialiser list uses leading commas, `toGrid` has a long line, the `forEachRun` lambda header is long, and the early returns are split. Some tests have include blocks out of order, with a file's own header not listed first.

I could hand-edit only the lines that look worst. But that leaves the next contributor guessing, and the same inconsistencies would creep back. Running the formatter across the affected files gives one deterministic result. Short `if`/`for` bodies are joined onto their line. Long calls break after an argument and align continuation arguments under the opening parenthesis. Binary-operator continuations align with the operand they continue, and initialiser lists use trailing commas. Includes are sorted, with a source's own header first. I accept that this reflows some lines that were already readable, such as the `EXPECT_FALSE(TableGridRenderer::dividerAt(...))` call, which now breaks right after the opening parenthesis. Consistency is worth more than any single line's look.

The main risk is changing meaning by accident, so I check the edge cases the formatter touches. Joining `for (...) doc += ...` onto one line keeps the same single statement as the body. Joining `for (const TableCellHit& h : ...) EXPECT_TRUE(...) << ...` likewise keeps the streamed message attached to the assertion. Every wrapped argument list must keep its arguments in order. For example, the `QMouseEvent` still gets the local position, the global position, `Qt::NoButton`, `Qt::LeftButton` and `Qt::NoModifier`. Reordering includes can expose a header that relied on an earlier include, so I need a full build to confirm every header still compiles on its own.

The same pass has to cover the other sources that share the inconsistencies. That means the grid interaction implementation, the document window tests with their long `QWheelEvent` and `qWaitFor` lines and unsorted includes, and the table tools tests, where the long `EXPECT_EQ` lines and the `Model u{...}` initialiser get broken up. It is probably worth checking whether other directories have the same drift, so the style ends up uniform rather than fixed in patches.

No new test is needed, since behaviour must not move. The existing suite is the check: the in-place cell editing, the cell-to-cell click handoff, grids following edited text, divider drags persisting widths, page-split grids, sorting and caret navigation must all still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled into the style.